When a SEPA run builds its selection, it also has to read the earlier collections of the mandates involved, for example to tell first from recurring debits. Today that lookup is not known to use an index. It may scan all of the sender's direct debits, including completed ones, which grow with every run. It should look up each mandate through an index, and a query-plan test should guard this.

The existing plan test for the run selection already checks that the open payments are found through Zahlungen_Offen on AbsenderNr and Art, and that Verwendungszweck is found through Verwendungszweck_ZahlungNr. The mandate history query, which MandatverlaufLesen::Sql builds from the same bedingung, has no such check. Its cost depends on how its plan reaches the past payments. If it goes by sender and type alone, it visits every completed direct debit of that sender, and that set only ever grows. What I want is for the history, aliased Verlauf, to be searched through an index keyed on AbsenderNr, Art and MandatReferenz. Then each mandate of the selection costs one index seek. The open rows themselves still come through Zahlungen_Offen.

Making this hold probably needs a Zahlungen_Mandate index in the schema and a query shape that drives from the selection's mandates into that index. Both still need a look. The test should fix the first plan step as the Verlauf search on Zahlungen_Mandate with all three equality columns. It should require the Zahlungen_Offen search somewhere in the plan, without fixing its position, and call OhneTabellenlauf so that no full table scan creeps in.